The SHA-256 hasher cannot be copied. Code that hashes many texts sharing a common beginning, such as the segmented AI context cache fingerprinting its sources, has to rehash that shared prefix for every text. I want a hasher to be copyable, so a hash can continue from a partial hash instead.

Today Sha256Hasher wraps an OpenSSL EVP_MD_CTX in context_ and deletes its copy constructor. The only way to hash several texts that start alike is to build a fresh hasher and feed the whole common beginning into each one. For the large books the cache has to fingerprint, that means rehashing the same bytes over and over. I want a copy constructor that yields a hasher in exactly the state of `other`, so that callers can fork after the shared part.

I allocate a new context and clone the digest state with EVP_MD_CTX_copy_ex. Simply sharing the pointer would not work, because the two hashers would then overwrite each other's state. If the allocation fails, or the copy does not return 1, I throw RuntimeError in the same style as the existing update failure. Copy assignment stays deleted, since nothing needs it.

A test should add a prefix, copy the hasher, and add different suffixes to the original and the copy. Each digest should equal a one-shot hash of the full text, and neither hasher should disturb the other.